Tests that drive the program's menus do not really pick items the way a person would. The test helper closes the open menu and posts the command to its owner directly, which skips the menu's own handling and never notices a greyed item. Tests should choose a menu item through the open menu, with the keyboard. A missing or greyed item should count as a test failure.

Right now UiDriver offers three statics: MenuOf, which reads the HMENU from a menu window via MN_GETHMENU; a recursive MenuState, which finds a command's state, searching submenus too; and PickMenuCommand, which calls EndMenu and posts WM_COMMAND to the owner. That last one bypasses the menu entirely. A test using it passes even when the item is grey or not on the menu. It also cannot work for another process's menus, whose items are not readable under Wine anyway. MenuOf and a menu state query are moving into the shared driver helpers, beside a new ChooseMenuItem that walks the path to the command and presses the mnemonics. So the driver no longer needs its own copies, and I am dropping them from the header as well.

What I keep here is a single idle action, ChooseFromOpenMenu. It looks up the menu behind the window and checks the command's state. If the command is absent (state -1) or MF_GRAYED, it records a failure that calls the command grey in either case (-1 has the MF_GRAYED bit set) and closes the menu with EndMenu, so the test does not hang. Otherwise it hands the window and menu to ChooseMenuItem. Callers of PickMenuCommand probably need to move over, which still needs a look. Tests should pin down that a grey item fails and that a nested command is reached through its submenu's mnemonic.